Files handed to the encoder while it is busy go astray. A hand-over that arrives during a run, or while the collector waits in the online lookup or the tag editor, either starts a second overlapping pass or is left waiting, and quitting deletes whatever still waits. Dropped paths with leading or trailing blanks are trimmed into different paths, and a path that cannot be recorded is silently mangled or lost. Every hand-over should be taken, once, when the program is at rest.

Today collectIt returns early only when RunBusy is set. A pass is not instant, though: it waits in the online lookup and in the tag editor while the interface keeps running, so a timer tick or a new hand-over can enter collectIt in the middle of a pass. Nothing marks that a pass is under way, and a hand-over refused during a run is not remembered. On top of that, queryUnload deletes the hand-over file whenever no list was saved, which throws away paths handed over during the last run.

I will move the body into collectPass and let collectIt guard it with collecting_. A call that arrives while a run or a pass is busy sets collectWanted_ and returns. When a pass ends and something was wanted, I restart tmrCollect, but only if no run started, no list is kept for the next start, and the window is not closing. The comment states that the end of a run collects again; I still need to check that the run's end really calls collectIt. queryUnload stops deleting the file, so whatever waits in it is taken at the next start. I prefer this to queueing paths in memory because the file already survives a restart.

Paths must stay as they are: blanks at either end are legal, so dropFiles and inptFile stop calling Trimmed. inptFile uses sourcePath in place of absoluteSource, which probably makes the run_rules include unnecessary. appendLineLocked now refuses CR, LF and NUL with EINVAL instead of stripping them, and takes back a partial write. dropFiles therefore calls handOverOrTell, which should report a failed append to the user. The tests should pin that blanks are kept, that refused lines write nothing, and that a write cut short by a size limit leaves no fragment behind.